The widget pointer members of TPasswordUpdate (labels, guarded edits and buttons) hold indeterminate values until the constructor assigns them. The same holds in the other form classes. Every form should start with these pointers in a defined empty state. Then a member read before it is assigned gives a predictable null pointer instead of garbage.

TPasswordUpdate declares InfoLabel, PassLabel, PassDoubleLabel, PasswordEdit, PasswordDoubleEdit, ButtonOK and ButtonCancel as raw pointers with no initializer. Only the std::string Password has a defined starting value. If the constructor reads one of these pointers before creating it, the value is undefined, and a check against null cannot catch that. This can happen during layout building or from a signal fired while widgets are still being made. Static analysers and compiler warnings about uninitialized members also flag this.

I'm giving each pointer a default member initializer of nullptr rather than listing them in the constructor's initializer list. That keeps the default next to the declaration, and it holds for any constructor added later. The widgets are still created and parented as before, so ownership does not change. The same treatment goes to the sibling forms that share the pattern, such as TPasswordEnter, the dialogs and the settings form, so the style stays consistent. A test could construct the form and check that every widget pointer ends up non-null, confirming that the constructor still assigns all of them.